The sources and tests do not match what the project's code formatter produces. Trailing comments, long chains of test-data values, a one-line enum and a wrapped ternary are all laid out by hand in a style the formatter rewrites. So running it over any file produces a pile of unrelated whitespace edits, and real changes get buried in noise. I want every file already in the formatter's layout, so that formatting a file changes nothing. Behaviour, test rows and test names must stay exactly as they are.

The listing-worker tests are laid out by hand. Trailing comments sit two spaces after the code, as in the "empty: the line is skipped" note and the "no progress" note on the size check. Data rows pack the input, the expected code and the expected name onto one line wherever they fit. The expected list in the hard-disk test starts on a new line after QCOMPARE's first argument. The sibling files follow the same hand style: the game-code rows are paired two per line, the Estado enum sits on one line, and the ternary in resource_path wraps at the colon. None of this is wrong, but the formatter lays it out differently. Any file anyone touches picks up spacing changes that have nothing to do with their edit.

The cause is simply that the source and the formatter settings disagree. Judging from what the formatter wants, it probably puts one space before trailing comments. It probably breaks between consecutive string literals in a << chain, so each literal operand gets its own line, while mixed chains like false << 2 << QByteArray(...) are packed and simply moved down to a continuation line. It probably wraps enum braces and values onto separate lines, and prefers breaking after = over breaking inside a ternary.

I could keep the hand layout and fence the data tables off from the formatter, or tune the settings until they match the current style. I would rather accept the formatter's output everywhere. Fenced regions drift over time. Tuning options to fit one file's habits tends to fight other files. One mechanical pass leaves a state that stays stable on every later run. The cost is that some tables grow taller, like the per-row "" / "" pairs, but they read fine and the tool maintains them.

The main risk in a pass like this is a change in meaning hidden in whitespace. Every << must survive, because two adjacent string literals with the operator missing would silently merge into one literal and shift the columns. Row names must stay byte-for-byte, since QTest uses them to select rows and to report failures. Non-ASCII literals, such as the accented name wrapped in QStringLiteral, must keep their encoding. The Q_OS_LINUX block for the dangling link has to stay intact around its reformatted row. The long error-message comparison, now split after +, must still add detail to the same prefix. Escapes like \t in the row data and \r\n in the byte arrays must not be touched. In the Estado enum, the trailing comma question is cosmetic, but the three values and their order must stay.

The same pass covers the other tests and headers: the game-code tables, the hdl runner tests, the ListadoCarpeta and ResultadoHdl structs, and resource_path. Probably other files the formatter disagrees with also need this, so I run the formatter over the whole tree rather than file by file. I do not hand-edit anything the tool would then undo.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suites still pass with the same set of row names. Running the formatter a second time must produce no further edits, which is the whole point. If the project runs a formatting check, it should come back clean afterwards.